The application is slow to show its main window at start. Two first-time reads happen one after the other on the main thread and make up much of the wait. One is loading the installed font database the window's text needs. The other is reading the icon theme's index for the first themed icon. The main window also builds all its controls in the default font and then switches to its own font, which lays everything out twice. Start-up should be noticeably quicker, with the window looking exactly as it does today.

Today main goes straight from option handling into building TAppEnvironment and TdtmMain, and TfrmMain calls setFont with the TahomaFont at pixel size 11 only after ui->setupUi. Two things follow. First, the window's first text pays for filling the font database, which goes through fontconfig over every installed font. Then the style's first themed icon, probably the command box's "go-down" arrow, pays for reading the icon theme index. Second, setting the font after setupUi makes every control re-lay itself out. I move setFont ahead of setupUi so the controls are made in the right font from the start.

The font database may be filled from a non-GUI thread, but icons have to stay on the main thread. So I run TahomaFont on a std::thread and, at the same moment, call QIcon::hasThemeIcon("go-down") on the main thread. I put this in a small RAII object in main, created before the environment and TdtmMain. Its destructor joins the thread, and it is non-copyable so the thread can't be duplicated. std::thread can throw std::system_error if no thread can be made. In that case I catch it and carry on, and the window simply reads the fonts itself.

I still need to check that TahomaFont is safe to call from two threads, probably through a function-local static or by handing back the font through QFont, whose database locks. It may be called from the window before the join. A test should pin down that the main window's font is the Tahoma family at pixel size 11 straight after construction, and that start-up still works when the thread can't be created.